The service tests and the end-to-end tests each keep their own copy of the same package helpers. Each has its own entry struct, archive writer, folder-tree listing and INFO text, and the copies have drifted: different tar formats, gzip in one and not the other, and different default modes. The tests should share one set of helpers, so that both suites build and check packages in the same way.

Today the service test header declares its own Entry struct, a Package vector, and WriteArchive, WriteTree, Tree and TreeOf. The source file implements them with libarchive and writes ustar, damaging an entry by seeking to a computed header offset. The e2e support files repeat most of this. They write a gzip pax tar, read the header offsets from archive_filter_bytes, and skip gzip when damage is asked for. The launcher fixture carries a PackageTree that is TreeOf under another name, and the INFO text is pasted into both sample builders. I will move all of this into a shared support/package.h under nimbra_test and re-export it in each namespace with using declarations. Tests then keep calling Tree, TreeOf and Package by the same names, and both sample builders call nimbra_test::InfoText.

The archive writer becomes WritePackage. The e2e Publish drops its own create_directories, so the shared writer probably needs to create the parent folder, as the service version already does. I still need to check which tar format and compression the code under test accepts. Damage still has to land exactly on the chosen header, so an uncompressed archive is needed when damage_after >= 0. The e2e Tree lists links as "-> target", so the shared Tree should keep that. The existing suites serve as the test: they should still pass, including the runs that use damaged archives.